The Vortane class defines the three dtype-list static methods and `get_basic_types(cat)` inline. A second class needs exactly the same methods, and copying them would let the two drift apart. Both classes should expose identical behaviour, defined once.

Today `init` builds Vortane and registers `NumericDataTypes`, `IntDataTypes` and `FloatDataTypes` directly. It also registers `get_basic_types`, a lambda that captures `cls`. That lambda calls the matching list method for "numeric", "float", "int" or "integer", and otherwise returns a one-element list holding `cat`. The definitions live only in this file, so another class can get them only by copy-paste. I am moving them into a helper next to the `*_dtype_names` functions that takes a `ClassBuilder` and is declared in their header. Vortane then calls it where the inline block was, so these methods still come first in the class.

The helper takes `cls` from the builder it is given. Each class's `get_basic_types` therefore dispatches to that class's own list methods, not to Vortane's. The other class, probably one built in the same source file as `def_DatasetS`, still needs a look to call the helper.

A test should check three things on Vortane:
- `get_basic_types("numeric")` equals `NumericDataTypes()`, and likewise for the float list.
- "int" and "integer" both give the int list.
- An unknown category comes back as `[cat]`.

The same checks should then run against the second class.